The inch unit's display string mishandles values it can't split cleanly into feet and inches. NaN and infinite values go through the feet/inch split and rounding as if they were numbers, instead of getting a clear word as a proper text. Square-inch values should also keep the area suffix. Very large lengths probably come out with a capped or wrong feet count because feet are held as an integer. Every finite value should show its true number of feet.

Right now `getDisplayString` divides by `millimetersPerInchPowered()` and calls `splitFeetInches` with an `int feet`, then writes the feet with `appendInteger`. A NaN or infinite `inches` is still split and rounded. The only nod to it is the comment "NaN keeps its own text" in the zero branch, so the result depends on how the split and the later whole-foot or zero branches treat non-finite numbers. Holding feet in an `int` also limits the feet count to the 32-bit range, so large lengths probably saturate or wrap. I'll check `splitFeetInches` to confirm.

I want to test `inches` for non-finite first, before any splitting. In that case I write the word for it, add `kAreaSuffix` when `getPower() == 2`, and return through `displayText`, the same early exit I'm giving the fractional-inch unit. With that guard in place, the NaN remark in the zero branch no longer applies.

For the range problem, I'd rather not clamp. I'll make `feet` a `double` and write it with `appendFixed(feet, 0)`. That means `splitFeetInches` takes a `double&`, which the fractional-inch unit and its `InchFraction.feet` also depend on. I'll also check that `awayFromZero` accepts a double, and the ±1 literals become `-1.0`/`1.0`. The `feet != 0` comparisons still work on a double.

Tests should cover NaN, +inf and −inf at power 1 and power 2, where the area suffix is expected. They should also pin values with feet well beyond 2^31, checking the exact digits. Finally, a large value whose inches carry to a whole foot should show feet plus one.